The usage-history reads can only be told whether to stop. They cannot be told how long a closed month's file must sit untouched before its facts are remembered, or how many files to summarise at once. Tests with freshly written files therefore can't exercise the caching path. The reset-history read should take the same read settings as the other history reads.

Today ResetHistoryArchive::read takes a directory and a std::function<bool()> cancellation callback. It walks the usage records through a HistoryFileReader call and passes that callback straight on. The file reader's entry points (visitRecords, streamRecords, forEachInRange, learnPreviousMonth, forEachArchivedRecord) now take a HistoryReadOptions instead of a bare IsCancelled. visitRecords reads the settling time from it for HistoryReadCache::closedIdentity. So this read has to carry the whole options value. If it kept only the callback, its walk would silently fall back to the default settling time whatever the store was configured with.

I'll change the parameter to a const HistoryReadOptions& that defaults to {} and forward it unchanged. Callers that passed nothing keep working. Callers that passed a lambda will need wrapping, and they still need a look, probably the store's reset-list query. Cancellation still ends the walk by throwing ReadCancelled. A test should check that a cancelling options value stops the reset read, and that a zero settling time lets the facts of a fresh file be kept.